When the result file of an import cannot be saved, the messages give little help. They quote paths with plain apostrophes, while the other messages of the utility now use «…». The error for a missing destination folder says what is wrong but not what to do. When replacing the previous result fails, the message only adds the raw motive, with no remedy. I want these messages to match the rest: the same quotes, and a closing sentence telling the user what to do for that specific cause. Where the folder cannot be written, the advice should be to import from another folder.

Right now this file quotes file names in the "del documento" helper with straight apostrophes, and the same goes for the missing /SERVICIO/BLOQUE_DATOS error. The GuardadoResultado constructor does the same when the destination's parent folder does not exist. confirmar formats "No se puede guardar el resultado '…': motivo." and stops there. The other files are moving to «…». They also get a shared que_hacer(motivo, despues, leer) that maps each system motive to a remedy and ends with " y <despues>.". It returns nothing for kMotivoEnUso, since that motive already says what to do. So this file is the one left with the old quoting and with no advice.

The quoting change is mechanical. For the missing folder I add "Compruebe esa carpeta y vuelva a importar." For the failed replacement I pull the throw into a member no_se_guarda(motivo), so confirmar stays a single line. It formats "No se puede guardar el resultado «x» (motivo)." and appends a remedy. I could just call que_hacer(motivo, "vuelva a importar") in every case. But when the motive starts with "sin permiso" or "el disco", the generic remedies ("pida permiso", "quite la protección contra escritura", "use un disco en el que se pueda escribir") don't fit this situation. The result goes next to the XML the user chose, so the practical fix is to copy that XML to a writable folder and import from there. Those two prefixes take that sentence; everything else defers to que_hacer.

Some edge cases need care. The prefix "el disco" matches "el disco es de sólo lectura" and "el disco está protegido contra escritura". It does not match "no queda espacio en el disco", which falls through to que_hacer's "Libere espacio en ese disco". That reads fine here. For kMotivoEnUso, que_hacer returns an empty string, so the message ends right after the parenthesis, as intended. This depends on the motive strings in que_hacer's table staying in sync with the prefixes I test. That string coupling is fragile, so the comment should say why the check exists. I should check where no_se_guarda is declared: it has to be added to GuardadoResultado's header as a const member. Since it always throws, it may deserve [[noreturn]].

Tests should pin a few cases. The constructor message for a missing folder should use «» and end with the new sentence. Confirming with a "sin permiso…" motive should give the copy-the-XML advice. A motive like "la ruta es demasiado larga" should end in "y vuelva a importar.". The en-uso motive should get no extra sentence. A test should also check that del_documento now produces «name».